Choosing a clock source briefly writes the new source into the first device's record before the driver has accepted it, and relies on putting the old one back if it refuses. The model should only ever hold a source the driver actually accepted.

Right now `SelectClockSource` overwrites `CurrentSource` on the first device's `_DEVICE_SYNC_MODE_INFO` and calls `ApplySyncModes`. That function builds each `_SYNC_MODE_SELECTION` from the record's `CurrentSource`. On a nonzero status the held value is copied back. So for the whole send the model claims a source nobody has confirmed, and correctness depends on the rollback path. I'd rather not touch the record until the result is known.

I'll give `ApplySyncModes` an optional pointer, defaulting to null, to a source meant for the first device. Inside the callback I choose that source when the record is `m_SyncModes.GetAt(0)`, tested by address. This relies on `ApplyRecords` handing the callback references to the stored records rather than copies, which I still need to check. Other devices keep sending what they hold, and existing callers behave as before. `SelectClockSource` then commits `chosen` only when the status is zero. The empty-list guard stays as it is. A test should pin down three things. After a refused selection the record is unchanged. After an accepted one it holds the new source. The other devices always receive their own sources.